The handler tests and the host-call router tests each carry their own copy of the same setup. Both define a local `envelope` helper for building content-script messages. Both set up a window with one tab showing https://a.example/, and both hold a shared view controller and a recording sign-in flow. The copies can drift apart. Both suites should draw this common world from one shared place so they stay in step.

Today `HandlerTest` derives from `ExtensionFixture`. Its constructor adds a window and a tab at https://a.example/, and it keeps its own `shared`, `signIn`, `window` and `page` members. It also defines a file-local `envelope(pageId, data)` that builds a `meta.srcPageId` message and attaches `data` only when that is non-null. `HostCallRouterTest` repeats the same members and the same `envelope`, but it creates the window and page in `SetUp` rather than in the constructor. I plan to move all of this into the testing helpers. There will be an inline `envelope` and a `PageFixture` on top of `ExtensionFixture`, and both suites will derive from it.

I considered a small mixin or a free setup function instead. A fixture subclass fits better, because `makeHandler` uses `shared` and `signIn` as members. Putting the window and page in `PageFixture`'s constructor means the router test now gets them before its `SetUp` starts the socket pair. That ordering probably changes nothing, but it is worth a glance. After the move, the no-longer-used `using` lines for `FakePage`, `RecordingSignInFlow` and `ExtensionFixture` can go. No test behaviour should change, so the existing tests passing unchanged is the check.